On the desktop, Tab and Shift+Tab in a group of collapsible panels can land in the fields of a collapsed panel. Those fields lie out of sight below the header, and whatever the user types next goes into them. In the split editor, Shift+Tab from a line's description reached the folded "Extra fields" panel. Text typed after it was stored as an extra field the user never saw.

Fields of a collapsed panel should be out of the Tab order in both directions and should be unable to take the focus. Once the panel is expanded, they should be back in the order.

The panel group's tests cover layout and scrolling, but nothing checks focus when a panel is collapsed. A collapsed TCategoryPanel probably only shrinks to its header, and its child controls stay visible and enabled. So CanFocus on those children probably still answers true, and the form's Tab walk treats them as candidates. That would explain the report: Shift+Tab from a field below the folded panel stops in a hidden edit, and the typed text lands there.

The fix belongs in the panel or control layer. The condition I want is that CanFocus on a control inside a collapsed panel answers false, and answers true again after Expand. I prefer to fold that into the focusability rule over special-casing the Tab search. That way clicks, SetActiveControl and the Tab walk all agree, and the split editor needs no local workaround. I still need to look at how the Tab order consults CanFocus, and confirm that Collapse and Expand are reflected immediately, not only after a relayout.

For the test, I give each of the group's panels an edit and collapse the middle panel, then assert CanFocus directly: false for the middle edit, true for the third. Then I show the form on the desktop, click into an edit, wait until it has the focus, and send the key. Shift+Tab from the third edit must reach the first, and Tab from the first must reach the third. I also type "typed" after that Tab and wait for it to appear in the third edit while the middle one stays empty, because where the keystrokes go is the real harm.

The reverse case needs pinning too: after Expand, Shift+Tab from the third and Tab from the first must both reach the middle edit. The waits use PumpUntil with a guard rather than a fixed number of pumps, so the test doesn't depend on timing. That requires the shared waits header. The split editor gets its own desktop test for the folded "Extra fields" panel.